The CLI output-error tests check that a write to a full disk or a closed output is reported for --json, plain text and --version. --decode and --verify write output too but are never tested this way, so a silently lost write there would pass unnoticed. Cover both.

TestCli::outputErrors_data feeds outputErrors rows made of an argument list and an output target: "/dev/full" or "closed". Rows exist for --json, plain text and --version, but not for --decode or --verify. Both modes print results, so each has its own write path that could drop a failed write without reporting it. I will add two "/dev/full" rows, which reuse the existing test body, rather than write a separate test per mode.

Each row needs input the mode accepts, so the failure the test sees comes from the write and not from argument parsing. A voltage string with all four banks S1 to S4, each twelve zeros, matches the bank format, so I keep it in one local string and use it for both rows. --verify also takes a setup name, and "GOOD" is what the other rows use. The rows should pin down that each mode reports the write error and exits with the status outputErrors already expects. Whether both modes actually check their writes today still needs a look. If they do not, the CLI has to change as well.